The Lyricreel video maker builds its title card only from the song-information file. When that file leaves the title, composer, lyricist or artist empty, or when SONG_INFO is given as "", the card has gaps even though the karaoke MIDI usually carries that information. Any text the song-information file leaves empty should come from the karaoke file instead. Separately, every video defaults to 640x480, which looks dated for H.264 MP4 output. MP4 should default to 1280x720 while WMV keeps 640x480. An explicit --size should still win in both cases, and the usage text should describe both behaviours.

Today MakeVideo reads the karaoke song once, inside a block, and uses it only to build the LyricSheet. The title card is a const TitleCard from TitleCard::FromSongInfo(r.songInfo). Whatever fields that file lacks stay empty, and an empty path gives an empty card. The song object is already at hand in that block, so taking its credits costs nothing extra. I'll build a SongCredits from the song with SongCredits::FromKaraoke while it is still in scope, keep it in a variable declared beside the sheet, and later call card.FillFrom(credits). The card therefore stops being const.

FillFrom only fills fields that are empty: title, composer, lyricist and artist each fall back to the credits. That keeps the song-information file authoritative wherever it says something, and it is exactly the rule the usage text now states. Merging the other way, with karaoke data overriding the file, would defeat the point of the file as a deliberate correction. The TitleCard aggregate now has a fourth field for the artist, so the SubtitleScript tests that brace-initialise cards need a fourth empty string. Whether Build actually shows the artist is for the card and script code, not this file.

For the frame size, Request holds width and height initialised to kDefaultWidth and kDefaultHeight. The parser probably writes over them when --size is given, though that still needs a look. Because the format is only known after the VIDEO path is resolved into `format`, a fixed default in Request can't depend on it. I'll make 0 mean "the format's default" and resolve the size in MakeVideo. When format->Extension() equals VideoFormat::kMp4Extension, the default becomes kHdWidth by kHdHeight (1280x720); otherwise it stays 640x480. I could resolve the size in the parser instead, but the extension check belongs next to the format lookup, and keeping it there avoids parsing the path twice.

Once the size is resolved, every later use of r.width and r.height must switch to the local width and height. That covers the SubtitleScript used for LineRoomEms, the SubtitleScript that builds the script, the job's width and height, and PrepareBackground. If one of these is missed, the lyric line breaks get computed for a 0x0 frame, or the background gets scaled to the wrong size. I also need to confirm that the --size parser never leaves just one of the two at 0. It accepts WxH as a pair, so both should be set together, and the ternaries treat each side independently anyway.

A few edge cases need thought. A karaoke file without information yields empty credits, so FillFrom changes nothing and the card behaves as before. With SONG_INFO as "", FromSongInfo presumably returns an empty card, and the karaoke data then fills everything. A karaoke read failure returns before the credits matter. The kMinSide and kMaxSide checks on an explicit size are untouched, and 1280x720 lies within them.

Tests should pin down several things. An .mp4 request without --size produces a 1280x720 job and script, and a .wmv request stays at 640x480. An explicit --size overrides the default for both formats. On the card side, a song-information file that leaves its title empty, with a karaoke file that carries a title, produces a card showing the karaoke title. A filled field in the file must not be replaced. The usage text changes to describe the fallback and the two defaults.